With the standard precision, a shot whose two flashes light the ball images unequally gets a wrong depth between the images and is refused. At full realism one shot of the accuracy grid is lost this way. Standard should measure such shots too. On evenly lit frames it should give the same results as it does now.

Today RefineRims returns early unless the precision is refined. Standard therefore always sizes the balls from their threshold edges. Those edges shrink with the light on the ball, so a weaker second flash makes one image look smaller and farther. ProcessScene then refuses the shot when the lums differ by more than 40 and the rims are not refined. I want standard to refit the rims only when both images are lit at least to threshold, (3 * backgroundLevel_) / 2, and one is much brighter than the other. "Much brighter" means more than 40 levels apart, or the dimmer below 0.90 of the brighter. I'll give the 40 a name and share it with ProcessScene.

Standard should take only the ratio of sizes from the rims. It keeps its own edge mean and gets no smear stretch. Unlike refined, it does not undo the ellipse on its sizes, so the rims' ratio needs the perspective factor of each ball applied. That means moving PerspectiveCorrection into the frame module where both callers can reach it. The full-realism accuracy test should then expect zero standard failures. The refusal test has to be rebuilt around a ball lit barely above a bright scene, because unequal flashes alone no longer cause a refusal.